When a single loadcase's support reactions fail to balance its applied load, the whole analysis is abandoned and every result is marked stale. One bad loadcase therefore costs the user all the others, which may be perfectly good. The failing loadcase should still be flagged by the equilibrium check, but it should keep no results. The other loadcases should keep theirs, stay drawable and be savable.

Today RunAnalysis wraps its work in Completing, whose body returns the result of CheckEquilibrium. If that is false, Completing calls MarkResultsStale and skips ResultsReady, so one unbalanced loadcase discards everything. I want the balance test applied per loadcase inside CasesToEnvelope, right after StoreCaseResults. An unbalanced case gets its stored results withheld and is never sampled into the envelope, so the maxima and envelope form from the balanced cases only. I pass a solved flag so that restoring from a file skips the check. Stored results were already accepted, and restoring has no fresh solve to test.

Completing's body becomes void and only an exception marks results stale. CheckEquilibrium still runs so its message appears, but its return no longer decides anything. The header comment on RunAnalysis must say that the withheld loadcase keeps no results while the others keep theirs. I add a CaseWithheld hook so the text side can put explanatory span data in place of the stress text. The drawing loop probably needs to skip cases without results, not just inactive ones. A test should force one loadcase out of balance and pin several things: the exact error message, ResultsReady set, the other reactions intact, zeroed results for the bad case, maxima from the rest, and saving still allowed.